Several test sources in the plan tests are not in the project's house format. Some lines run past the column limit, for example long expected warning strings in the new-plan-dialog refusal cases and the ascent request case. A trailing comment in the date-year table is padded with extra spaces. Case tables in the boundary tests are packed unevenly. The code should read the way the formatter would leave it. Then a formatting check passes and later edits produce clean, content-only differences. No test behaviour should change.

In the refusal test file, two kinds of line fall outside the formatter's style. In the `dialogCases` table, each initializer with a long expected message sits on one line, and those lines exceed the column limit. These are the "Date '24/07/0026 09:00:00' is out of range…" entry and the "Dive number 99999999999…" entry. The "ascent" entry in `requests` has the same problem: its lambda and its message share one line. The `year` field comment in the `Case` struct of `DatesKeepTheirYearOrAreRefused` is also padded with many spaces rather than the single space the style uses for trailing comments.

The fix is to reflow only these spots. Each long initializer wraps after its second element, and the message string moves to a continuation line indented one column inside the opening brace. This matches neighbouring entries such as "descent" and "dive number", which already wrap that way. I could shorten the messages or pull them into shared constants, but the strings are the exact warnings the tests pin, so their text must stay byte-for-byte identical. Restructuring would be more than a formatting task. Other test files get the same treatment, with their case arrays re-aligned into even columns and a long `SCOPED_TRACE` wrapped. This is probably the output of a single formatter pass over the test sources.

Edge cases are few. String literals must not be split, because that would alter the compared text only if a concatenation slipped in. The "24/07/26 09:00:00" case with an empty warning stays as it is. No new test is needed. The existing suites should compile and pass unchanged, and the formatter's check mode should report nothing for these files.